The text-form object reader does not read back what the binary-to-text converter writes. Collection values, nested collections and string lists whose items read "end", "object" or "item" open and close object blocks. Lines inside them get glued to their neighbours, so properties end up on the wrong object. Inline frames with inherited children probably get no objects of their own. I want any converted form to read back whole: one tree entry per object, at the right depth, with each property line attached to its own object. That way the converter's output can be fed straight into the reader.

Today the reader decides from the first token of each line, whatever its kind. A collection line like "end>" closes the collection's owner, so whatever follows moves up one level and every enclosing block closes a line early. The reader's current expectations spell this out: "Left = 3" lands on Form1 and "SimplePanel = False" lands on Panel1 with a stray ">". Lines also get merged. "item" and "Width = 50" come out as one line, and the string items 'One' 'Two' are joined onto one line. A quoted 'end' or 'object' inside a string list is read as a block keyword.

The cause is that the reader ignores where it is inside a property value. Block keywords should count only when they stand bare at object level. Inside a collection opened by "<" or a list opened by "(", every line belongs to the owning property, "item" and "end>" included, until the matching close. I want the reader to track that nesting, so that nested collections, empty "<>" values and multi-line lists all stay with their object. I could instead make the converter avoid writing such text, but the converter produces the standard form text, so the reader is the part that has to cope. The reader also needs to accept "inline" object lines for frames, next to "object" and "inherited".

The reader's own tests have to change with it. The test that pins the old first-token rule becomes one that keeps collections, string items and one-token lines with their object. Each string item gets its own dumped line. The colon test gains an inline frame with an inherited Label1 nested one level deeper.

I also want one test that crosses both tools, because the real promise is that converter output reads back. The converter test will build a binary form and convert it to a temporary file. It then reads that file with ReadTextFormFile into an ObjectTree and compares a dump from the shared test::TreeDump helper, which needs the two includes. The form should cover the nasty cases together. Those are a caption of 'end'; a status bar whose collection items contain 'end' and are followed by a sibling property; and a list view column with an index [0] and a caption of 'object'. It also has a nested Sub collection holding an empty Items collection, with Tag after it. Then come an inline frame (prefix 4) with an inherited label (prefix 1), a list box whose strings include "end", and a 70-character string. The converter splits that string into 64 characters plus a "+" continuation and the remaining 6, and the reader must keep both parts on the list box.

The dump should pin the object numbers, parent depths and class text for all seven objects. Button1 must come back at depth 2 after the frame closes. Every property line must sit under its own object, with the collection and list contents kept line by line.